Form controls in the previewed page misbehave on partial repaints. Today every control that a paint does not reach is hidden, even when it is still on screen. A small repaint, such as a blinking caret's strip, hides a field, which triggers another repaint, and the cycle never ends. Also, tabbing to a field that sits partly below the panel leaves it out of view. Controls should stay put while visible, and a focused control should scroll into sight.

Right now TSectionList::Paint clears every control's drawn flag, calls Draw with the clip, and then hides every control that was not drawn. A paint of only part of the window, like the caret strip, leaves most controls undrawn, so they get hidden. Hiding a control repaints what was under it, and that paint brings the control back, so the loop never stops. The clip is the wrong thing to test against. What matters is whether the control is still within the visible part of the canvas. So Paint will also take the visible rect, which the preview passes as its panel. A control is hidden only if its last placed box, moved by the paint origin, no longer meets that rect. Because placed has to reflect the current layout, DoLayout resets it to empty until the control is drawn again. A control with an empty box then counts as out of sight.

One edge case is the control that holds the keyboard focus. I will add ControlFocusChanged. On gaining focus it calls a new onControlFocus callback, and the preview uses that to scroll the control into view. On losing focus it reruns the hiding check, so a control kept out of sight while focused goes away afterwards. The preview's find-scrolling logic becomes a shared ScrollIntoView. A test should check two things. Focusing a field that is already in view leaves VScroll at 0. Focusing a field cut off at the bottom scrolls it to roughly the middle of the panel.